The coroutine wrapper type and the asynchronous-generator step type each build their own identical table of send(), throw() and close() methods. The two copies can drift apart. There should be one shared definition that gives every body-driving iterator the same generator-like interface as the interpreter's own objects.

Right now wrapper_methods and step_methods are hand-written PyMethodDef arrays. They differ only in which send, throw and close functions they point to. Each one repeats the send_method<Send> adapter, the double reinterpret_cast that passes a METH_FASTCALL throw off as a PyCFunction, and the sentinel entry. If a fix lands in one copy, such as a new flag or docstring, it is easy to miss the other. I'll put a variable template in the shared header, next to send_method, parameterised on the three functions. It will be an inline variable so that every translation unit shares a single array per instantiation and each type's .methods can point at it.

A macro would also work, but a template keeps the function signatures type-checked. That matters most for Throw, whose fastcall signature is easy to get wrong when cast. Both type definitions then need to use the template and drop their local arrays. A test should check that send, throw and close still work on a wrapper and on athrow()/aclose() step objects. That covers throw taking its argument forms and close returning None.